The structure that describes a file dialog is named `TFileDialogSpec`, and every caller calls its instance `spec`. That reads like a static specification. In practice it is a one-off request that a command builds just before asking the user to pick a file, and that a test chooser records. The name should say that, both in the header and everywhere the type and its variables appear: the commands, the column-file helper, the real dialog chooser and the tests. Nothing else should change. The fields, the values the tests compare, and the dialog's behaviour stay exactly as they are.

Today the header declares `struct TFileDialogSpec` with title, filter, defaultExtension, folder, name, mustExist and save. `TFileChooser::Choose` takes it by const reference. `TDialogFileChooser::Choose` turns it into a `QFileDialog`: it sets the name filter and the default suffix, and it picks accept mode and file mode depending on `save` and `mustExist`. It also selects the initial file name. Commands such as `TComandiSviluppo::SalvaColonne` and `ImportadaASCII1Click` fill one in field by field and pass it to `files_.Choose`. The anonymous `ColumnFileSpec` helper builds one from a title, the current text and a save flag. The tests' `TScriptedChooser` pushes every one it receives into `asked`, and the tests then inspect `asked[0]` or `asked.back()`.

The reason for the change is purely about naming. "Spec" suggests a reusable description. Each of these values is really one question put to the user: a title, a folder, maybe a preset name, and whether a save is wanted. Calling it a request makes a call site like `files_.Choose(request)` read naturally, and it matches how the scripted chooser treats it, as a log of what was asked. I want to rename the type to `TFileDialogRequest` and rename the local variables and parameters from `spec` to `request` at the same time. Renaming only the type would leave `TFileDialogRequest spec` scattered around, which is half the point lost.

I could leave a `using TFileDialogSpec = TFileDialogRequest;` alias for a transition. The type lives in the `tessaline` namespace and, as far as I can tell, is only used inside this project, so an alias would just keep the old vocabulary alive. I'll do a clean rename. I'll also leave the helper's name `ColumnFileSpec` alone for now. It describes what it builds well enough, and renaming it widens the change without clarifying much. That is a judgement call I may revisit.

Everything that mentions the type has to move together, or the build breaks. That means the header's struct, the pure virtual `Choose`, the `TDialogFileChooser` override and its definition, and the column-file helper. It also means the command bodies, the `TNoFiles` stub in the screenshot tool, and `TScriptedChooser` with its `std::vector` of recorded requests. In this test file, each slot binds `chooser_.asked[0]` or `asked.back()` to a const reference. These are the save-system, load-system, save-schedina and save-columns cases. Those bindings need the new type and name. The assertions themselves keep comparing the same strings: "Sistemi|*.Svs", "Caricare Il Sistema", "File di Schedina (*.Xsc)|*.Xsc", "Col file|*.Col", and so on. A quick grep afterwards for `TFileDialogSpec` should turn up nothing.

There are no behavioural edge cases, because the fields and the logic in `Choose` are untouched. The one thing to watch is that the dialog chooser's body is renamed consistently. In particular, the `request.save` and `request.mustExist` branches must still pick AcceptSave with DontConfirmOverwrite versus AcceptOpen with ExistingFile or AnyFile. A stray leftover `spec` there would fail to compile rather than misbehave, so the compiler will catch it.

For testing, the existing suites are the check, and no new test is needed. They already pin, between them, the exact title, filter, default extension, folder suffix, name and flags that the commands ask for, though no single case checks every field. They also check the resulting files, such as the 160-byte schedina and the 24-byte column file. If those all still pass after the rename, the fields they check carry exactly what they did before.